Workbooks written by other programs often fail to load or lose information. Some omit the EOF at the end of the global records. Some count dates from 1904. Some are enciphered and should be refused instead of being read as garbage. A book that uses the 1904 date system needs to keep that through load and save. Books that use 1900 should still be written exactly as they are today.

Right now `Workbook::Read` walks the globals records until it reaches an EOF and returns the bytes consumed. It throws FormatError if the stream ends first. When a writer leaves out that EOF, the reader runs straight into the first sheet's BOF and hands it to `bof.Read` again, so it swallows the sheet. I'm going to treat any BOF after the first record as the end of the globals and return without consuming it. The header comment needs to say that. The DATEMODE record (0x0022) is dropped today, so a book that counts from 1904 loses its date system.

I'll add a two-byte fixed record holding `from1904`. It's read when present, and it's written and counted in `RecordSize` only when nonzero, so 1900 books keep their current byte layout. For FILEPASS (0x002F) I only record an `encrypted` flag and skip the body. The caller can then probably refuse the book, which is better than reading enciphered data. Tests should cover a globals block with no EOF followed by a sheet, a 1904 book surviving a round trip, and an enciphered book being refused.